Writing an edited row back from a record set repeats, for every single row, work that is the same for the whole result. That is the quoting of column names and the choice of which columns locate the row in each base table. A pass that writes back rows while reading a large result pays this cost every time. The per-result work should be done once and reused while the record set stays on the same store.

Today `Recordset::update()` calls `buildUpdates` with the store, the row, the pending changes and the dialect. For each touched table, `buildUpdates` walks the columns again. It quotes names through `columnName` and works out whether the key columns can locate the row, or else all usable columns. None of that depends on the row. I'll gather it into a plan built from the store. The plan holds the quoted names up front. It builds each table's locator on first use and remembers it, and it skips a column the result selects twice.

The record set keeps the plan in a `unique_ptr` and creates it lazily on the first write-back. That way read-only record sets never pay for it. The plan holds a raw pointer to the store, so it has to be dropped whenever the store changes. `attach` and `detach` must both reset it, or a stale plan would point at the old store. A test should write back two rows of one result and check both statements. It should also cover reattaching to a different store and writing again.